Matching a rule's small pattern spends too much of each search on bookkeeping in the vertex order, not on real work. Each lookahead request shifts the forecast it keeps. A label's walk pushes every fresh draw through its heap even when nothing else is waiting. Every draw pays an out-of-line call just to check capacity. Lookahead prefetching runs even when a walk's first draw would fit. I want that overhead gone, and the searcher should be able to tell, per label, whether recent walks skipped candidates. The vertex order each walk produces must stay exactly the same.

`upcoming()` keeps a forecast of up to `maxAhead` draws. When some of them have since been made, it slides the rest to the front with `std::copy`, so each cursor that advances by a few draws moves the whole tail. The header makes `maxAhead` a power of two and gives the forecast a `first` index with `at(k)` masking by `maxAhead - 1`. That turns it into a ring: dropping the draws already made becomes one masked add to `first`. When nothing matches and the forecast starts over, `first` has to go back to 0 along with `count`. When `made` is 0, the add leaves `first` unchanged, so the old `made > 0` guard can go. Every read and write of the forecast must go through `at()`: the matching loop, the slot a new draw writes (`f.at(f.count++)`), the `member` lambda, and the copy to `out`.

The `member` lambda has to keep its precedence exactly. It looks at the latest foreseen draw first, and within a draw it checks `moved[1]` before `moved[0]`. I unroll the inner two-step loop into two tests in that same order rather than trusting the loop to stay cheap. Writing it out also makes the order plain.

`roomFor` is out of line, so every draw calls it even though it almost never grows anything. I move it into the header with only the capacity test. The reserve that doubles capacity goes into a separate `grow` in this file. The doubling rule itself (the larger of size plus `more` and twice the capacity) stays the same.

`extendLabel` always calls `drawLabel`, which pushes the new entry onto the label's heap. When that heap was empty, the entry is probably popped straight back off into `prefix`. I give `drawLabel` a `keep` flag and have it return the entry. When `l.heap` is empty, the freshly drawn key is the label's next, so it can go directly onto `prefix`. That skips the heap reservation, the `push_heap`, and the pop. `extend()` still keeps its entry in the source label's heap, so it passes `true`. I still need to check that the pop path in `extendLabel` would have stored the same entry with no `aliveIn` filtering or other side effect. A freshly drawn vertex should be alive, but the prefix contents have to stay identical.

The matching engine wants to look ahead from a walk's first draw only when walks over that label tend to pass over candidates. Otherwise prefetching is wasted when the first draw fits. So the order needs a small memory for this: one flag for `anyLabel` in `m_walksPassOver` and one per label. `walksPassOver` and `walkEnded` read and set it. For a label id outside `m_labels`, the reader answers false and the writer does nothing. The flag decides only fetching, so it can survive changes and shuffles. It must not be cleared by `forget()` or by a reshuffle. That only affects performance, never the results.

Tests should pin down that a label cursor's sequence is the same for several seeds whether or not the empty-heap shortcut is taken. That includes walks that mix shared and label draws. Tests should also check that `upcoming()` still agrees with the draws actually made when a cursor consumes part of the forecast repeatedly, so that `first` wraps past `maxAhead`. Finally, they should cover the flag: false by default, set and read back for `anyLabel` and for a real label, and out-of-range labels ignored.